A terminal that is busy inflating a large kitty graphics image currently copies whatever its feeder sends next and keeps it inside itself. That buffer has no bound. Held terminals should take nothing. The feeder should keep its unread bytes and offer them again after the release, the way a session's output does. The kitty store test should check that bytes arriving during the inflation wait with the feeder and are shown in order afterwards.

The kitty graphics test feeds the stream in two calls to feedString: everything except the last six bytes, then those six while the inflation is queued. It relies on the terminal keeping the tail and replaying it once the work lands. The terminal is moving to a model where a feed stops after a command that holds and hands back the rest, and a held terminal takes nothing. The session's showSshOutputWaitingForView and the new WorkElsewhere test follow that model, so this test has to feed the way a real feeder does.

I use testing::feedUntilHeld, which calls feedBytesUntil and returns how many bytes were taken. The first feed should take less than the whole stream. Offering the remainder while held should return 0, and isHoldingInput should stay true with nothing sent and no image stored. After executor.runAll, offering the same remainder should be taken in full, stream.size() - taken. Only after that should the host's sent bytes and the screen text match the terminal that was fed the stream at once. I avoid asserting the exact split point. The held-terminal test pins the ESC detail: a feed stops at the ESC of the terminator and hands back the backslash.